The graphics caches are released in two places that should behave the same but do not. Releasing a whole cache never touches the platform when no entry holds a texture. The periodic release of unused pictures and canvases, however, always queries the platform and whether a renderer exists, even when nothing it drops holds a texture. That makes it depend on a live platform for no reason, for example during shutdown or in tests. Both paths should follow one rule: touch the platform only when a texture actually has to be destroyed.

Today `ReleaseCache` first scans the cache for any nonzero `texture`. Only when it finds one does it call `platform::Get()` and check `HasRenderer()`, destroying textures only if a renderer is present, and then it clears the cache. `DxGraphic::ReleaseUnused` does its own eviction. It fetches the platform and `HasRenderer()` up front, unconditionally, then runs `std::erase_if` over `textures_` and `canvases_`, telling them apart with a `pictures` flag. Stale entries are dropped, and their textures are destroyed when a renderer exists. So the no-platform-when-nothing-to-destroy guarantee holds for one path and not for the other, and the destroy logic is written twice.

I want one eviction routine over a cache plus a keep predicate. It should look up the platform lazily, the first time an evicted entry has a nonzero texture, and cache both the pointer and the `HasRenderer()` answer for the rest of that pass. `ReleaseCache` then becomes eviction with a predicate that keeps nothing. `ReleaseUnused` becomes two calls with separate predicates. Pictures are kept when `lastUse == useMark_` or their texture is 0, so a failed load stays one line per name. Canvases are kept only when `lastUse == useMark_`. That is clearer than the `cache == &textures_` test. I could keep the old pre-scan, but that walks the cache twice. Querying lazily inside the erase pass gives the same guarantee in one walk.

Edge cases. A canvas with a zero texture that has gone stale is still removed, but without touching the platform. When there is no renderer, entries are still erased and their textures are skipped, because they went away with the renderer. The platform is queried at most once per cache per call. Full release still empties the cache, since nothing is kept. I should check that every caller of `ReleaseCache`, such as `ReleaseAllCanvases`, still expects exactly that.

A test should pin down several things. `ReleaseUnused` on caches where no evicted entry has a texture must not reach the platform. Stale textured entries must be destroyed once each when a renderer exists and only erased when none does. Failed-load pictures must survive. Currently used entries of both caches must remain.